The comments and one parameter name in the trade stream header refer to reply types by bare numbers: 129/130 for transaction results, "129..149 except 143 and 145" for market replies, and a flag called raised129. Readers then have to map those numbers to the named reply constants by hand. The header should use the names the code already uses, so that it stays readable and does not drift from the constants.

TTradeStream's header says LastResult holds the "129/130" result. It says ProcessMarketReply covers "129..149 except 143 and 145". commonTail takes a bool named raised129. The implementation of commonTail already tests type against rcOrderResult and rcOffertResult, so the names exist. Only the header, that parameter and the dispatcher header still speak in raw codes. I will put rcOrderResult / rcOffertResult in the LastResult comment. For ProcessMarketReply I will say "all but rcLogin, rcTime and rcStatus" and refer to raising OnData for a transaction result. I will rename the parameter to raisedResult in both the declaration and the definition, and also inside commonTail's body where it clears m_txResultPending.

I am describing the range by what it leaves out, not by a numeric span. That reads more plainly and stays correct if codes get renumbered. Still, I need to check that rcTime and rcStatus really are 143 and 145 and that rcLogin is the 128 that sits outside the range. Otherwise the new comment would claim something different from the old one. The dispatcher header has the same numeric notes (128, 149, 129/130) and gets the same treatment. There is no behaviour change, so the only thing to pin down is that the code still builds with the renamed parameter. No new test is needed.